When the unit stops answering while a logic input's response is refreshed, the logic list row keeps showing the old recalled memory and output level as if they were current. If the unit fails between its two reads, the row can even show a new memory beside a stale output. The logic pane beside it already shows unknown in this case. The row should do the same: both columns unknown, never half of an answer.

Today `ShowResponse` sets the logic memory element, reads the recalled memory, and writes column 1 right away. Only then does it read the logic output and write column 2. `UpdateRow` wraps this in `GuardedUnitCall` and ignores the result. So a silent unit leaves the row as it was, and a failure on the second read leaves column 1 new and column 2 old. Both are wrong: the row looks answered when it was not.

I'll make `ShowResponse` do both reads into locals first (the memory text, including the "<No memory N>" case, and the output) and write both columns only after both reads succeed. A throw then leaves the row untouched, and `UpdateRow` can use the boolean from `GuardedUnitCall` to call a new `ShowResponseUnknown(row)`. That writes `controls::kUnknownValue` into both columns, which needs the `controls/LevelScale.h` include and a declaration in the header. I could catch inside `ShowResponse` instead, but the guard already reports the error once. Using its result keeps reporting in one place, the same way the logic pane does it.

The read-out walk treats a row as unknown only when it reads "?/?". A logic row now keeps its input number and shows "?" for the response (for example "5/?"), so that check should accept any item ending in "/?". A test should open the logic dialog and list together on a unit whose input shows "Memory 5". It should then make the bus unheard with no retries and pick a memory in the dialog. It should expect exactly one error report and both row columns showing "?".